The game class exposes its state (board, selection, flags, seed, levels) as public fields. The window and tests write those fields at will, so nothing keeps the state consistent. The state should become private, with reads through accessors. Tests still need a narrow, explicit way to set up odd positions.

Game currently keeps board, selCol, selRow, hasSelection, movedFlag, levelSolved, currentLevel, randomSeed, levels, solvedFlags and allSolved as public members. This UI test helper, OneMoveFromSolved, reaches in and assigns board, selCol, selRow and hasSelection one by one. Once those become private, that no longer compiles. It also relies on the caller remembering to set all three selection fields together. I will declare a GameTestAccess struct in the game header, defined only in the tests, and route test-only mutation through it. Making the fields public again or adding general setters would undo the point, and so would friending every test class.

In this helper I wrap State() in a GameTestAccess. I write the fitting record through its board() reference and swap cells (1,0) and (2,0). Then I set the selection with a single Select({2, 0}) call rather than three field writes, so hasSelection probably follows automatically. The other tests move to Seed, UseLevels and the read accessors. The existing test, a click on (1,0) solving the level, should still pass unchanged.